When 8-bit grey heights are rendered without hidden-surface removal but the depth table lacks a depth for each of the 256 heights, rows still fall back to building a SeparationRow. The per-row work size, however, leaves no room for one. The decision on how a row is linked and the sizing of its work space must always agree, so such inputs render correctly.

Right now computeRow tries linkRowFromHeights whenever the heights are kGrey8, and that function declines when Hidden is set or when table.depths or table.sameFrom does not have 256 entries. In those cases computeRow goes on to makeSeparationRow, widenSeparationRow and linkRow. Meanwhile renderStereogram works out directHeights from only the kind and !settings.Hidden, and passes !directHeights to rowWorkSizes. So a grey8 image with a depth table of the wrong size, and no hidden-surface removal, is sized as if no SeparationRow were needed, yet computeRow writes one through separationRow(work). The two places encode the same rule differently.

I'll put the rule in one predicate, linksFromHeights(settings, kind, table), declared next to linkRowFromHeights. Both renderStereogram and computeRow will ask it, and linkRowFromHeights will use it as its own guard. I prefer this to copying the table-size checks into renderStereogram, which would let the copies drift again. computeRow then branches on the predicate and ignores linkRowFromHeights' return, which stays false only where the predicate already says no. A test should render grey8 heights with Hidden off and a depth table not of 256 entries. It should produce the same output as the SeparationRow path, with the work buffers sized for it, and the usual grey8 case should still take the direct path.